modemterm only lets me pick the port. Nothing from a session is kept, so I cannot review or share what a modem sent. I also cannot capture the exact bytes for debugging, and there is no easy way to see which serial devices exist. When a USB adapter is unplugged, the session simply fails. I want `--log FILE` for a text record of what the window shows, with optional `--timestamps`, and `--log-raw FILE` for the bytes as received. I want `--reconnect` to wait for the device and reopen it, and `--list-ports` to print the ports present. Bad combinations should be refused clearly at startup.

Today `CommandLine::parse` knows only `--port`, `-h/--help` and `-v/--version`. When `QCommandLineParser` fails, we either name the unknown option or assume the problem is `--port` missing its value. That assumption stops holding once other options take values. The help text also documents only the port forms. I want the parser to be the single place where every new switch is understood and checked, so that `main` only acts on plain fields.

So the struct gains `log`, `rawLog`, `timestamps` and `reconnect`, all off or empty by default, plus a `ListPorts` action. I register the five options with `addOptions` next to `--port`. `--list-ports` returns right after the help and version handling, before any log validation. Listing ports is a query that ends the program, so a half-formed log setup should not block it. Actually opening the log files belongs in `main`, before the window exists, so that a bad path fails with exit code 2 and shows no GUI. The parser only checks shape, not the filesystem.

The parse-failure branch needs one more case. If parsing fails without an unknown option, the missing value can only be on the last argument. So I look at whether it ends in `-log` or `-log-raw` and name that option in "wymaga nazwy pliku". Otherwise I keep the existing `--port` message. Using `endsWith` also covers a spelling with a single dash without listing every variant.

I want several explicit refusals for the two file options, which I handle in one loop over `logOption` and `rawLogOption`. Giving the same option twice is refused rather than silently taking the last value. An empty value such as `--log=` is refused. A value starting with `-` is also refused, because `QCommandLineParser` happily takes the next argument as the value. `--log-raw --reconnect` would otherwise create a file called `--reconnect` and drop the switch. For that case the message quotes the offending text. Two logs pointed at one file would interleave text and raw bytes, so I compare `QFileInfo::absoluteFilePath` for both. That catches `a` against `./a`, though it probably does not see through symlinks, which I accept. `--timestamps` only makes sense with the text log, so it is refused unless `--log` is also given. Silently ignoring it would leave the user wondering why no times appear.

The help text gains the usage lines for the new switches and a separate `--list-ports` synopsis. It also gets a short line per option, and the `--port` description mentions stable `/dev/serial/by-id/` names. That pairs naturally with reconnecting, because a by-id name survives replugging. `QFileInfo` needs an include. The header fields and the `ListPorts` case in `main` have to land together with the parser, and so does the window's logging and reconnect support.

Tests should pin down a few things. Defaults stay empty and false on a plain run. A combined line with `--log a.log --timestamps --log-raw=b.bin --reconnect` fills every field. Each refusal produces a message naming the right option: `--log` with no file, `--log` twice, an option given as a file name (quoting "„--reconnect”"), `a` against `./a`, and `--timestamps` without `--log`. End to end, an unopenable log path should exit with code 2. `--list-ports` output should match what `QSerialPortInfo` reports on the machine.